In the flows list, rows are built in batches as you scroll, so keyboard users can't Tab through a long list. Tabbing out of the last built row skips the rest of the flows. Focus jumps to whatever widget comes next in the window, such as other screens' controls made after the list. Tab should keep going into the next flow row, with more rows appearing as needed, so the whole list can be reached from the keyboard.

Today FlowsView builds rows lazily. buildRowsNearTheEnd runs, queued, when the scroll bar's value or range changes. appendRow inserts each row into m_rowsLayout and shows it right away. Nothing builds more rows when focus reaches the end, though. A row created later is also appended at the end of the window's Tab chain, after any widgets made since the view, such as the other screens' controls. So Tab from the last row goes to those widgets, not the next flow.

I need two pieces. First, I'll listen to QApplication::focusChanged. When the newly focused widget sits inside m_rows.last() and fewer rows exist than m_model.flows() holds, I call buildMoreRows(m_rows.size() + kRowBatch). The next row then exists before Tab would move past the current one. Second, in appendRow, when a row is not the first, I find the last widget in the previous row's focus chain. Then I call setTabOrder over the new row and each of its descendants to splice them in right after that widget, keeping their internal order. Waiting for scroll position instead would not help, because Tab does not necessarily scroll far enough before focus leaves. I'll keep the connection's condition on m_rows being non-empty.

The test fills the model with 60 flows, puts the view and a QLineEdit made after it in a window, and checks that not every row is built. It focuses the last widget in the last built row's focus chain and presses Tab. Then it asserts that more rows were built and that focus landed on the first newly built row or inside it, not on the line edit.